When the evaluation is printed, the printer choice reports its problems with a box that has no owner window. Examples are no printer installed or the evaluation table in use by another program. The choice dialog also always hangs off the application window, even when it is opened from another window. The table opening can now rename a damaged ZEMART file and make it anew, but the print path never tells the user that this happened. The boxes and the dialog should belong to the window the print was started from. The user should be told about any replaced file, and the dialog should offer its help topic.

Today BSPRLIST takes no arguments. It shows its "no printers" and "in use" messages through plat::MSGBOX and parents its dialog to plat::SETAPPWINDOW(). It also compares the result of openEvaluationTable directly with ZemartOpen::InUse. The opening now returns a ZemartOpening, which carries a list of files it set aside as well as the state. Its operator== against ZemartOpen keeps the InUse check readable. Nothing here looks at the setAside list yet, so a damaged table or index could be silently replaced behind the user's back while printing. The menu code already reports that list with setAsideText and kSetAsideTitle, and I want the print path to do the same.

I'll give BSPRLIST a plat::Window* owner parameter. All three messages (no printers, set aside, in use) go through plat::CONFIRMBOX with that owner instead of MSGBOX, so they sit over the calling window rather than floating unowned. The set-aside notice must come before the InUse check. An opening can have renamed a file and still ended up in use, and the user should hear about the rename either way. Owner may be null, for example from a top-level caller, so the dialog falls back to SETAPPWINDOW() when it is. I assume CONFIRMBOX accepts a null owner, as INET(nullptr) in the menu suggests such calls exist, but that is worth checking. Once the dialog is created I also attach its help link via helpLabel(kHelpPrinterChoice), which needs the helpobject header.

Every caller of BSPRLIST has to be updated to pass an owner, probably ARTDRUCK and whatever dialog opens the print. Tests should pin down three things. A damaged ZEMART.DBF found while printing produces the set-aside message and then continues to the dialog. The in-use case still returns nullptr after showing its message. A null owner still yields a dialog parented to the application window.